A user can pick a bit depth of 16 bits a channel, or 32-bit RGB with alpha, and an output format such as JPG that cannot store it. The extra depth or the alpha is then lost without any warning. The options page should tell the user when the chosen format cannot keep the chosen depth.

The options page takes the format and the bit depth as two separate choices and never relates them. Nothing tells the user that JPG, BMP or PPM will drop alpha or 16-bit channels. I want a pure rule that answers whether a format keeps a given depth. It belongs with the other window rules, such as controlStatesFor and namePatternForIndex, so it can be tested without widgets. The format text comes straight from the format combo box, so the comparison ignores case: "webp" must match "WebP". Rgb16 only survives in PNG and TIFF. Rgba32 survives in PNG, TIFF, WebP and TGA. Gray8 and Rgb24 are always kept, so any format not named, such as JPEG or PPM, answers true for those two.

A small DepthNote widget, owned by OptionsPage, watches the two combo boxes, sits in the picture form layout next to the bit-depth label, and shows a note when the rule says false. retranslate has to refresh that note. The language test should step through every bit-depth entry so the note's text is checked for clipping. A data-driven unit test should set a row of four answers for each format, including a lower-case name.